The library still names its types with a leading "T" (TBitmap, TPaletteEntry, TWPRTFText, TDocObject, TMemoryStream and so on) and gives public data members capitalised names such as Width, Bits, Palette and FileName. That is a leftover style, and it clashes with the rest of the C++ code and with what users of a modern C++ API expect. The type names should lose the prefix and data members should become lowerCamelCase, with behaviour and output left exactly as they are. The bitmap codec and RTF picture tests must follow, so the suite builds and keeps checking the same things.

Right now this test file builds bitmaps through TBitmap and reads and writes Width, Height, BitsPerPixel, Palette and Bits. It checks DDB output through TDdbImage's BitsPerPixel, WidthBytes and Bits. It builds documents as TWPRTFText, with DefaultAttr, SaveFormat, WriteBitmapAsDib and WriteLinkedPicturesShort, and works with TDocGraphic, TDocObject, TMetafile, TCharAttr and TMemoryStream. The project is renaming all of these across the board. The writer now uses WPTextWriter, TextRange, CharAttr and MemoryStream, and the reader tests use WPRTFText, Paragraph::next and CharAttr::styleBits. So once the headers move, this file stops compiling.

The rule is simple. Drop the T prefix from type names, so TWPRTFText becomes WPRTFText, TWPLoadFormat becomes WPLoadFormat and TPaletteEntry becomes PaletteEntry. Lower the first letter of data members, so Width becomes width, Palette becomes palette, Blue becomes blue, CharFlags becomes charFlags, TagNumber becomes tagNumber, Image becomes image, InPictureHolder becomes inPictureHolder, Number becomes number, Tag becomes tag, Tagged becomes tagged and FileName becomes fileName. Member functions keep their capitals: Stride(), Valid(), PixelRgb(), AppendText(), FirstParagraph(), AddObject() and Bytes() stay as they are. So do free functions like EncodeDib, DecodeDdb and SaveToStream, constants like kCharObject and kResultOk, and enumerators like FormatRTF. I could add aliases for the old names to soften the change. But the other files are being renamed outright, so aliases would only keep two spellings alive. A single clean rename is clearer.

The test logic must not change at all, because these tests are the guard that the rename alters nothing. MakeBitmap still fills a random palette for depths up to 8 and sizes bits from Stride() times height. It still masks the trailing bits of each row past the last pixel. The DIB round trip still covers depths 1, 4, 8, 16, 24 and 32. The DDB test still expects widthBytes of (7 * bpp + 15) / 16 * 2 and a mono widthBytes of 2. A paletted DDB still comes out at 24 bits per pixel. The RLE case still expects 256 palette entries, with palette[3].blue equal to 30 and the same first-row bytes. Every expected RTF string, from \wbitmap0 to \dibitmap0 to \wmetafile8 to \*\picfile to the short "{bmc ...}" form to \wpobjtag5, stays byte for byte the same.

There are a few spots to watch. Aggregate initialisers like PaletteEntry{...} and Metafile{{...}, 10, 20} depend on member order, not names, so they keep working. The hanging indent on the PaletteEntry push_back continuation needs to shift one column to stay aligned. The local variable `back` and the comparisons using operator== on Bitmap are unaffected, since the rename leaves the name of the equality operator as it is. BodyWith's search for "\\margb1440" depends on the writer's output, which this rename leaves alone.

Beyond this file, every header and source that declares or uses these types has to move together. That means the codec, the document model, the streams, the reader and writer, and the message tables (where WPLanguage::twpGerman also becomes WPLanguage::German). Any remaining user of the old names, including samples or bindings, still needs a look, since a missed one shows up as a build break rather than a quiet failure.

The tests to pin down are the ones that already exist, running unchanged in meaning. The DIB round trip at every depth, DDB encoding for deep and mono bitmaps, the paletted-to-24-bit conversion, refusal of damaged input, and top-down and RLE decoding must all pass. So must the exact RTF picture output for a DDB, a DIB, a metafile, linked pictures in both forms, a tagged object and a missing record. If they all pass after the rename, the rename changed nothing observable.